The simulation page looks up and sets every translated text on each data refresh, and new data arrives many times a second while polling. The page should look up labels, titles and captions only when the language changes, so the hot path does only data work.

Today SimulationPage::refresh sets the header title and subtitle, then calls the viewport card's and side panel's refresh. Those set card titles, rebuild the HTML caption with the download link, and re-set every tile label through uiTr. This runs on every subscription callback, so a frequent data refresh keeps redoing language work that only changes on LanguageChange. MetricValue::set also bundles the label with the value, so the value path can't run alone. I will split the work. The page, the viewport card and the side panel each get a retranslate step, called from the constructor and on LanguageChange before refresh. MetricValue gets separate setLabel and setValue.

Some texts depend on the data: the waiting subtitle and the on/off light labels. I will look these up once per language and keep them as members, so refresh only picks between them. This must run before the first refresh. Otherwise the members start empty and the subtitle and lights show blank. A test should check that switching language updates the titles, the caption and the on/off labels, and that a refresh leaves the labels unchanged.